The two-run product check (the one behind "reveals only at fourth") is too slow on larger traces. For every pair job it runs both simulated passes from scratch, even when the same lock state has already been run with the same key and the same timer outcomes, and it stores a pair and its mirror image as two separate pairs, so it explores both. I want the check to give exactly the same verdicts and the same `checked` count, with far fewer passes run and fewer pairs stored, so it finishes in reasonable time.

At the moment `productBoundary` loads a job and computes the part's lowest point with `dbmPoint` for every run. It then hands the pass to the harness and later finishes it into `results[run]`. `completePairJob` compares the traces, the five outputs, the started timers and the running timers, reading the running timers from `after.values[trace.stamps[t]]`. It then calls `timedSuccessor` with the first full `PassResult` and inserts `pairKey(idOf(a.q), idOf(b.q))` in whatever order the runs came. Two costs stand out. The same pass is simulated over and over, because every part of every source yields many jobs that share a side and a key. And (x, y) and (y, x) are stored and expanded separately, although the property treats both runs alike.

For the repeated passes I want to cache what a pass did, keyed by the lock state it starts from plus a small code. The outcome of a pass should depend only on the lock state, the key, the split index of the part (which running timers have already passed their limit), and which running timers sit at age 0 at the chosen point. So the code packs the input index in the low bits, `part % SPLITS` shifted by 4, and the age-0 mask shifted by 8. That assumes the input count fits in 4 bits and the split index in 4, which I should check against the trace's key count. I also need to confirm that the pass really reads nothing else from the point. If it does, the cache would silently change verdicts.

The cache can't hold whole `PassResult`s cheaply, and the comparison needs only a few fields. So I store a compact record: the target id, the started mask, the running mask after, the trace hash, and the five outputs. Because `completePairJob` then has no `PassResult` for the successor, I need a successor function that takes the running and started masks directly. That is `timedStepSet` in the timed pass code, with `successorSet` reshaped to take masks and `timedRunning` factored out. The running mask now comes from `timedRunning` on the reached state rather than from the stamp values in `after`. I expect these to agree, but that is worth a check. The point and the code are computed once per part in `listJobs` and kept in `partPoint` and `partCode`. The pass start then copies the point instead of recomputing it, and I keep each side's packed state in `side[]` for the cache lookups.

Mirror pairs are simpler. I order the two target ids, the smaller first, before `pairKey`. The comparison itself is symmetric, so nothing else depends on the order.

Because a cache hit needs no harness round trip, `productBoundary` has to become a loop. It keeps completing jobs, loading sources and consuming cache hits until either a real pass has to run or the search ends. The broken and timers-differ checks move to the top of that loop, so a mismatch found from cached steps still stops the search at once. `checked` is still incremented once per completed job, cached or not, so counts stay comparable. Some jobs end early with no pair stored, either when the two targets are equal or when the comparison fails. In those cases the cached step must already have been added, which it is, at finish time.

A test should show that on a few traces the verdict and `checked` are identical with and without the cache, including traces that break the property and traces where the timers differ. It should show that the stored pair count does not exceed the old count, and that a pair never appears in both orders. A pass replayed from the cache must match a fresh run field for field. The mixed cases are worth a deliberate test: one side hits the cache while the other runs live.